The scheduler and drive-reservation tests repeat the same "poll every 10 ms, up to about a minute, until a condition holds" loop in several places. Some copies are inline loops followed by a separate check, and one is a private lambda inside a single test. The copies drift, and when a wait runs out, some failures say nothing about the value that was actually observed. I want one shared way for these tests to wait generously for a condition and then assert that it came about. A timed-out wait should fail clearly and report what was seen, so flaky or hung tests are easier to diagnose.

The test file already has `expect_queue`, which loops up to 6000 times with a 10 ms sleep while `queue_of(s, library)` differs from the expected string, and then runs `EXPECT_EQ`. The same loop shape also appears inline for `s.libraries() != 0` in the arrival-order test, for `s.joined("LIB") != 9` in the identical-rescans test and for `s.joined("LIB") != 1` in the clients-went-away test. Each of those is followed by a separate `EXPECT_EQ` or `ASSERT_EQ`. The `Drive_Reservations` test defines its own local lambda, `until`, which does the same polling and returns `done()` at the end. That makes five copies of one idea, with the bound and the interval repeated each time.

The lambda form in `until` is already the right shape. It takes a `std::function<bool()>`, polls, and returns whether the condition finally held. I will lift it to a file-level helper named `eventually` and place it next to `queue_of`, so `expect_queue` and every test can share it. A template over the callable would avoid the `std::function` overhead, but that does not matter here, and the existing lambda's signature already fits. I keep the 6000 × 10 ms bound unchanged so no test gets stricter or looser.

`expect_queue` keeps its final `EXPECT_EQ`. That assertion prints both strings on mismatch, which is more useful than a bare boolean, so `eventually` only does the waiting there and the return value is ignored. The inline loops collapse into `EXPECT_TRUE(eventually(...))` or `ASSERT_TRUE(eventually(...))`. The `joined` checks must stay `ASSERT` because the rest of each test relies on the clients having joined. To keep the diagnostic value the old `ASSERT_EQ` gave, I stream `s.joined("LIB")` into the failure message. For `libraries() == 0` the trailing comment about entries existing only while used moves onto the new line. The `Drive_Reservations` test drops its local `until` and calls `eventually` instead. Its two uses check `held_back("D2")` and then `reserved("D1") && reserved("D2")`.

One subtlety is that `eventually` evaluates `done()` once more after the loop. That is deliberate. If the loop ends by exhausting its iterations, the final call decides the result, and if it ends early the condition was true a moment ago. For the monotone conditions used here, the final call simply confirms that. The same applies to the `<<` message: it re-reads `s.joined` after the failed wait, so it shows a current value, not the exact value at timeout. That is good enough for diagnosis.

The helper has to be defined before `expect_queue` and before the `Drive_Reservations` test, since both now call it. `<functional>`, `<thread>` and `<chrono>` must already be included because the old lambda and loops used them, though the includes deserve a quick look. Nothing outside the tests changes.

No new test is needed. The existing tests must keep passing with the same waits and the same assertions on the same conditions. The points to watch are that `ASSERT` stays `ASSERT` where later steps depend on it, and that `expect_queue` still reports the full expected and actual queue text when it fails.